The library now keeps earlier versions of objects when they are overwritten, and the editor window can list them, diff them and restore one. The zk7 command-line tool cannot reach any of that. From a script or terminal I can only `show` an object as it is now. I want `zk7 history <type> <id>` to list the kept versions, with `--diff N [M]` showing what changed between two versions or between one version and now. I also want `zk7 restore <type> <id> --version N` to put a kept version back into the library bank without opening the GUI.

Today `main` picks out a type and a command. The only per-object command is `show`. It requires exactly two positionals, parses the second as an ID, and rejects it unless it lies between 1 and `objectTypeInfo(type)->maxId`. It then calls `warnAboutBankFile` and prints the record. The store already has a `history` member with `versionsOf(type, id)` and a `restoreVersion` call. The shared `versiondiff` helpers turn two records into readable change lines, and the history page in the editor uses them. The command line has no way in to any of this.

The ID handling for the new commands would be exactly what `show` already does. So rather than copy that block, I widen its condition to a `byId` test covering `show`, `history` and `restore`. After the common validation and warning, I branch on the command. This keeps one place deciding what a valid ID is. I also reuse `versiondiff::versionLine` and `versiondiff::compare`/`lines` so the CLI prints versions and diffs the same way the history page does, instead of formatting them a second time.

Option parsing needs `--version N` and `--diff N [M]`. I store `version` as an optional int and `diff` as a vector. A non-numeric value sets `o.error` with the offending text. The second number for `--diff` is taken only if the next argument parses as a number. That makes `--diff 2` mean "version 2 against now" and `--diff 2 3` mean "version 2 against version 3". The catch is that a number written after `--diff N` is always read as M, so the ID has to come before the flag. The usage text already puts it there, and I add both commands to the header comment and to `usage()`.

For `history` with no diff, I print one line per kept version, numbered from 1. If none are kept, I say so plainly; that is not an error. With a diff, every requested number must lie in 1..size. Otherwise the tool names the object, says how many versions are kept, and exits with 2. The "now" side comes from `store.bankOf(type)->getRecord(id)`, the same as on the history page. That call relies on `bankOf` returning a bank for every type the CLI accepts. The page checks for null there, and the CLI should probably do the same, so this still needs a look. Object names inside diffs resolve through `store.objectName`.

For `restore`, a missing or out-of-range `--version` is a usage error, exit 2. The message gives the allowed range, which may be an empty range when nothing is kept. If `restoreVersion` refuses, the library has no record for that ID, and I report that with exit 1. On success I call `saveBanks()`. I say that the replaced object is kept as version 1, because `restoreVersion` keeps what it overwrites, as the page's description states. Whether the CLI's store actually writes that history to disk depends on its write gate. The processor now passes one through `setWritesLibrary`, and what the standalone tool gets there still needs a look.

Tests should pin down the following. `history` on an object with no versions prints the "No earlier version" line and exits 0. `--diff` with an out-of-range number exits 2. `--diff 1` compares against the current bank record. `--diff 1 2` compares two kept versions. A non-numeric `--version` sets the parse error. `restore` without `--version` exits 2. A successful restore changes the bank record and leaves the previous record as version 1.